When one large image is resampled, a single worker does all of it while the other image workers and the writer's thread sit idle. The writer blocks until that image is done, so big, scaled images dominate the run time. Idle threads, including the writer while it waits, should share the row filtering of such an image, and the output bytes must stay identical. Memory held for finished products must still stay within the window. Images the writer has already moved past should not keep workers busy or count against that budget.

Today ImagePipeline keeps a slot per task. Claim waits on the changed_ condition variable until a pending task lies within the window bounded by held_ and kHeldBytes, marks it Running, and hands it out. Work produces the image and stores it as Done. Take returns nullptr for a Pending or Taken slot, so the writer makes that image itself. For a Running slot it waits on the same condition variable. All parallelism is per image. A worker stuck on one huge resample gets no help, and Claim only ever looks for new tasks.

The resampling of one image is to be split into batches of rows that any thread may filter. The image's own thread reads rows, offers batches, and feeds the results back in order. The pipeline therefore needs a board: Offer registers a piece of shared work, PartsAdded announces new batches, Withdraw takes the work off again, and HelpOnce runs one part of any offered work. Claim tries HelpOnce before looking for a new task, because those parts belong to images the writer needs sooner. Take also helps while the slot it needs is still being produced, so the writer's thread is not idle either.

The condition variable is the wrong wakeup here. PartsAdded is called for every batch by the thread on the image's critical path, and that thread must never block on mutex_. I am replacing changed_ with an atomic events_ counter that Signal bumps before calling notify_one or notify_all. Waiters load the counter before they look under the lock and then wait on that value, so a signal that comes after the look still ends the wait. A new part only needs one helper, so it uses notify_one. State changes wake everyone.

Several edge cases follow from this. A worker may not exit just because the task list is exhausted, since another worker may still offer parts. So producing_ counts running productions, and Claim returns false only when stop_ is set or when next_ has reached the end and producing_ is zero. Withdraw marks the entry withdrawn and waits on partDone_ until its running count drops to zero. It looks the entry up again each time because offered_ may change meanwhile, and only then erases it. HelpOnce does the same lookup after the part, and it swallows exceptions from RunPart so a helper survives a failing part. Take now waits on a Pending slot instead of giving up, because a worker will get to it. To keep that from hanging, liveWorkers_ counts workers. It goes up before a thread is started, down again if starting fails, and down when Work ends, including a worker whose document failed to open, which now falls through the loop rather than returning early. A Pending slot with no live workers is given back to the writer.

Take also advances passed_ over indices before the one requested and releases every slot there that is not Running, so their bytes no longer count. A worker that finishes a slot below passed_ marks it Taken and drops the product. Release centralises the held_ accounting. The worker's stream now comes from WorkerStream instead of SameBytesAs. That helper probably lives in a new header, which still needs a look. ProduceImage gains the board argument, passed as this.

Tests should lower the shared-scaling threshold through the setter so small images take the shared path, and check that the output bytes match the unshared path. They should also cover that Take returns nullptr for a pending image when no worker could start or open its document, and that skipped images drop their products without stalling the window.